A cross table with many column values is broken on paper. Today every cell gets an equal slice of the object's width, whatever its text, so with dozens of columns the sums and headers no longer fit their cells and spill onto their neighbours. A table set wider than the page also runs past the right margin. Columns should be wide enough for their widest text, and the table should never cross the right margin. When it is too wide, it should continue on further pages in parts, each part showing the row values in front and its header repeated.

Right now placeCrossTab counts the columns (the column keys plus the row-value column and the total column) and gives each one `o.rect.width() / columns`. Each cell is placed at `left + c * width`. Nothing compares a cell's text with its width, and nothing compares the table's right edge with the page margin. The only paging is vertical: when the next line would pass bodyBottom(), it starts a new page and repeats the header. With forty dates across, a 190 mm table leaves about 4.5 mm per column, far too narrow for a formatted sum like "1,001.25", and the renderer draws each text past its box.

First I want every line's cells computed up front rather than produced on demand by the old `line(r)` lambda. That means a list holding the header, one line per row key, and the totals line. I need all texts before placing anything, because column widths depend on them. Which cells count as header cells (the first line, the last line, the first column) moves into one small predicate. The measuring loop and the emitting loop can then both use it, and header cells are measured in bold, since that is how they are drawn.

Each column starts at the old equal share and widens to its widest text plus twice the padding and a millimetre of slack. I measure with word wrap turned off, because a cell is one line. That measurement has to agree with how the renderer lays text out. So I also want textHeight to stop keeping its own 600 dpi QFontMetricsF and to go through the same ReportTextLayout the cross table measures with. Measurement and drawing then share one model. The renderer's drawText still needs checking to confirm it uses that same layout.

To stop at the margin, the room is the content width minus the table's x offset, floored at 1 mm. The row-value column may take at most half of that room. Every other column is capped at what remains beside it, so any single data column always fits next to the row values, even if its text then gets cut. I then split the data columns greedily into parts. Each part begins with one column, whatever its width, and keeps adding columns while the total stays within the room, allowing a 1e-6 tolerance. The total column is simply the last column of the last part. An alternative would be to shrink the font until everything fits, but that makes wide tables unreadable. Clipping text instead would hide the numbers themselves.

When placing, each part after the first starts on a fresh page through the same m_y, newPage and m_fresh dance as the vertical break. Within a part, the header is emitted first. The vertical overflow check then runs per line as before, repeating that part's header. In emitLine, x advances by each column's own width, and the column index jumps from 0 to the part's first data column. When a table fits in a single part, the result matches today's behaviour except for the wider columns. At the end, m_y still takes the larger of itself and y, so the summary lands after the table.

A test should build a table too wide for A4, for example three shops by forty days with a money format, and expect at least three pages. On every page, each cross-table item must lie between the left and right margins, and each text's bold advance at 600 dpi must fit its cell width. The first line of each page must be the "Shop \ Day" header, and every later line must have as many cells as that header and begin with a row value.